Natural Earth and many other sources hand out Shapefiles as a plain Zip archive, sometimes with the parts inside a folder of the archive. Today such a .zip file cannot be named as a map input: it is not among the extensions the file dialogs take, and GDAL is never asked to look inside it. Users have to unzip it first. A zipped Shapefile should draw exactly as the unzipped Shapefile does. An archive with no Shapefile in it should say so in the file error window, and --help should list .zip.

Today DriversFor takes the file's extension and names the drivers that claim it. For the first formats' extensions it also names those formats' own drivers. OpenVector then hands the host path straight to GDALDataset::Open with that driver list and returns nullptr when the list is empty, so GDAL is never left to try every driver. No driver lists a bare "zip": GDAL's own name for a zipped Shapefile is "shp.zip", which has two parts and is no DOS name. So a .zip ends with no drivers and fails to open. Extensions() also builds its list only from the drivers' extensions, so the dialogs and --help never offer ZIP.

The fix is to treat "zip" as an extension of our own and to mean it only as a zipped Shapefile. I split the extension logic out of DriversFor into an ExtensionOf helper, because OpenVector needs the same answer later. When the extension is zip, the only driver is "ESRI Shapefile", and only if that driver is present. When it is absent the list stays empty, so the open still fails cleanly and does not fall through to every driver. I could have matched "shp.zip" against the driver's listed extensions through Stands. But users name files like ne_lakes.zip, and 8.3 names can't carry a double extension, so a dedicated constant is the honest route.

Pointing the Shapefile driver at the .zip path alone is not enough, because the Shapefile may sit in a folder of the archive. I go through /vsizip/ and list the archive with VSIReadDirRecursive. I collect the folder of every entry ending in ".shp", compared case-blind through Lower, and sort the folders so the choice is stable. The first one wins, and an empty folder means the archive root. Open then gets either "/vsizip/<path>" or "/vsizip/<path>/<folder>", and the Shapefile driver reads a directory of .shp files as layers. If no .shp is found I raise CPLError with "the Zip file holds no Shapefile (.shp)" before returning. That way GdalErrorCapture and OpenFailureText report it in the error window instead of giving a bare failure. Edge cases: entries shorter than four characters are skipped; upper-case names like NESTED.ZIP and LAKE.SHP must still match, which Lower handles for both the extension and the entry. Shapefiles in two folders resolve to the one that sorts first, which seems a fair rule.

Extensions() gets "ZIP" pushed first when the Shapefile driver exists. The list is sorted and de-duplicated afterwards, so its position does not matter. That is what makes the dialogs and --help accept it. I also need the cpl_vsi.h include for the directory listing.

Other pieces follow from this. The web build takes its extension list from the page's own loader, so it should report ZIP too, and that probably means reading the page's list rather than the fallback. Tests need a WriteZip helper in the test utilities.

A session test should write lake.shp and lake.shz, plus a flat zip and a zip with the parts under "ne/". Each of them should draw points and pixels identical to the plain Shapefile. An archive holding only a text file should show "GDAL CANNOT READ EMPTY.ZIP!" and "holds no Shapefile", and --help should list both .shz and .zip. The browser page test should also cover .shz and .zip typed by their long names, so the page's GDAL path matches the desktop.